Loading a saved plugin state can misbehave on crafted or corrupt data. A parameter or root attribute whose name starts with "base64:" gets decoded into a binary block of whatever size its text declares. A negative size throws out of the load, and a huge one allocates gigabytes from a few dozen bytes. A listener that throws after a successful load also escapes. Loads should stay bounded in memory, never throw to the host, and refuse such states cleanly.

Right now the processor turns the parsed XML into a tree with juce::ValueTree::fromXml. That function treats any attribute named "base64:..." as a binary block and sizes it from the value. So "-1." throws, and "1500000000." asks for 1.5 GB, before loadFromValueTree has seen anything. The reader only cares about the root's type with factoryProgram and stateVersion, and each child's type with id and value. So I would rather build the tree myself than try to filter attributes before calling fromXml. I copy only those named attributes, always as strings, and skip text elements. Unknown or prefixed attributes then never become properties, and memory stays in proportion to the input. The parameter parsing stays as it is. The declaration goes in the header next to readStateXml. The processor's setStateInformation switches to the new builder and wraps its work in try/catch, and getStateInformation and setCurrentProgram get the same guarding.

Separately, loadFromValueTree publishes the snapshot and then notifies each parameter's listeners. If one throws, the caller never learns that the state took effect, and the remaining parameters go unnotified. I catch per parameter so that every parameter's listeners are notified and the function still returns true. Tests should pin down that the malformed blocks, including negative and huge base64 sizes, prefixed names and repeated attributes, leave the state and change counter untouched and don't throw. They should also check that no single allocation during a load greatly exceeds the block size.